Decoding messages from a spool file still reads the file more often than it needs to. The value of a "comp" flag is scanned and then read a second time straight from the source, which costs separate file reads for each part, even though the short tokens of a part are already served from the in-memory run window. The readers also zero-fill their window buffers the first time they use them, which is wasted work because the bytes are overwritten at once. Flag values should be read without extra file access, and setting up a window should not clear memory first.

Today there are two scanning helpers that each keep a window of the source. `ByteFinder` searches for a byte, and `RunReader::View` hands out short runs. Both hold the window as a `std::vector<char>` and grow it to `kWindowBytes` on first use. Inside `PartDecoder`, a private `Pieces` helper sends a token either through the run window, when its length is at most `RunReader::kLongestRun`, or through `ForEachPiece` on the source for anything longer. That is why the parts of a message cost no file read each. `IsTruthValue` gets none of this. `ReadFlag` passes it only the source, so it walks the "comp" value with the plain source `ForEachPiece` and then calls `ReadRange` on the source a second time for the trimmed word. For a spool file, that means file reads on every compressed-flag token.

The fix is to use the run window in that path too. I'm moving the `Pieces` logic out of `PartDecoder` and making it a free `ForEachPiece` overload that takes a `RunReader&` next to the source. Then `PartDecoder` and `IsTruthValue` share one rule instead of each keeping a copy. `ReadFlag` already receives `runs`, so it only has to pass it on. The two call sites in `PartDecoder` then call the overload with `runs_`, `text_` and `scratch_`, and the private helper goes away. I could have kept the helper as a member and had `IsTruthValue` reach into a decoder, but the truth check is a free function used from `ReadFlag`. A free overload fits that better and keeps the long-token fallback in one place.

For the final word, `IsTruthValue` should use `runs.View` on the trimmed range instead of `ReadRange`. That range sits inside `range`. When the run window is used, the window already holds it, so it costs no new read. What I still need to check is the case where `range.length` goes over `kLongestRun` and the pieces came from the source. There the trimmed word could itself be longer than the window can hold. `tooLong` probably caps the word well under `kLongestRun`, but I should confirm that bound. I also need to confirm that `AnsiToString` accepts a view as well as an `AnsiString`. When `whole_` is set, `View` just points into memory, so in-memory sources behave the same.

The zero-fill is separate work. `resize` value-initialises `kWindowBytes` chars, only for `ReadAt` to overwrite them. Switching to `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` skips the clearing. The size is no longer stored with the buffer, so `ReadAt` gets `kWindowBytes` directly, and the emptiness test becomes a null check. An uninitialised tail is fine only if nothing reads beyond `filled_`. In `ByteFinder`, `memchr` is limited to `filled_ - offset`. `View` refills when the range is not inside `[start_, start_ + filled_)` and throws when `filled_ < range.length`. `Fill` throws when nothing was read. So both readers already stay within `filled_`.

The move does not touch the pieces themselves. They are still cut at `kPieceBytes`, so the base64 path, with `decoded` sized by `MaxOutput(kPieceBytes)`, keeps its bound. That holds because the overload slices with `substr(0, kPieceBytes)` just as the helper did.

Tests should decode spool-file messages whose "comp" value is true, false, padded with trimmed codes, and empty, and check that the flag is the same as before. A ByteSource that counts reads should show no extra read for the flag. A comp value longer than `kLongestRun` should still decode through the source path, and an in-memory source should give identical results.